The main window class has grown too big. On top of the grid, the catalogue session and distribution, it also owns the sound preview player, the Open and Edit shell verbs, "play what the game plays", writing the three utility lists, the background Check Sounds run and its report, and the Help and About commands. That makes it hard to read, hard to test and hard to tear down safely. I want these per-sound and utility commands pulled out into their own unit. Every button, menu entry and double-click should behave exactly as it does now, messages included.

Today MainWindow does all of this itself. playClicked plays m_lblFile's text through m_player. stopClicked stops it. openClicked and editClicked call m_services.shell.ShellExecute: Edit tries the "Edit", "Record" and "Modify" verbs, then falls back to the default verb, and shellOpened turns any answer below 32 into a message. playDistributed builds a DistributionPlan for the game folder and plays the target, or else the fallbackTarget, if it exists as a file. utilityCommand writes the all-sounds list, the locked list or the Winamp playlist, then opens the file, and says "Playlist saved to" if the playlist could not be opened. checkSounds runs CheckCatalogue on QtConcurrent through m_check, and showFindings feeds a lazily made CheckReportDialog. helpCommand finds the help file or shows a lazily made AboutDialog.

None of this code needs the grid or the session internals. It only needs the game folder, the selected file path, the current sound index, the display order, the distribution options for a folder, and a way to show status text. So I will move it all into a new SoundCommands QObject. It takes the services, the session, the facts cache and a small context of std::function accessors that MainWindow fills with lambdas. I considered passing MainWindow itself, or making the new class a friend, but that would keep the two tightly coupled. The callback context also lets a test drive the commands without a real window. MainWindowServices has to move out of MainWindow.h into its own header so that both classes can include it.

In the window, soundCommand, utilityCommand, helpCommand and cellDoubleClicked become thin forwarders. The Play, Stop, Open and Edit buttons connect straight to SoundCommands slots. The report dialog's soundActivated signal is passed on by a signal of the same name on SoundCommands, which MainWindow connects to selectSound. I also remove m_player, m_check, m_aboutDialog, m_checkReport, shellOpened, stopPlayer and the includes that are no longer needed. The m_check watcher's connection in the constructor goes with it. utilityCommand keeps calling finishEditing first, and CheckSounds moves into the switch next to the list cases.

Teardown order needs care. The old destructor disconnected m_check, waited on it because the check reads the facts cache, reset the player, and deleted the About dialog. All of that now belongs to SoundCommands' own destructor, which must wait for a running check and drop the player. The window's destructor resets m_commands first, before anything else goes. m_commands sits after m_facts in the member list, so even a default teardown would destroy it before the cache. That is worth a comment.

m_commands must also be created before buildControls, because the button connections use m_commands.get(). The context lambdas capture this and reach m_lblFile, which buildControls creates later. That works only because the lambdas run when a command is invoked, never during construction. Whether anything still uses the QFutureWatcher include in MainWindow.h, for example DistributionJob, still needs a look.

Tests should pin down behaviour against fakes. Play with an empty selection shows the "Choose a sound" status. Edit tries the three verbs in order and stops at the first answer of 32 or more. playDistributed prefers the target and falls back to the .wav fallback, with the "no distributed file" message when neither exists. A playlist whose open fails still reports where it was saved. Check Sounds refuses a second run while one is busy. Destroying the commands object while a check runs must not touch a freed facts cache.